The test that stops a "find" over large files with a key press is unreliable. It currently uses 40 sparse files of 1 GiB. The run has to last long enough for the key to land mid-run, and its first line ("coincidences 1") has to appear quickly, including under sanitizer builds. Otherwise the test times out or the run finishes before the key arrives.

Right now the "find of large files" case makes 40 sparse files, truncates each to 1L << 30, and waits for " coincidences 1\n" before typing a key. Each file takes a good part of a second to read. Under a sanitizer that per-file cost probably grows a lot, so the first match line can come too late for read_until. The run is also made of few, long steps, so whether the key stops it mid-run or mid-file depends on timing.

I want many short files instead of a few huge ones. With 300 files at 128L << 20 each, the first file is done soon and prints its line. The total work (about 37.5 GiB against 40 GiB) still lasts seconds. The names move to 1000 + i so they stay the same width, which keeps their sort order consistent. I also update the comment to state both goals: the run goes on for seconds, and its first line comes soon. The test should keep pinning down that the first coincidence appears and that the key then stops the run and says so.